The QBX device item sources (QBX-510, the 530/550 cell items, QBX-540 and QBX-560) do not follow one layout. Function bodies open their brace on a separate line, empty constructors take three lines, several case labels share a line while short case bodies are spread over three, and some calls and signatures run past the line width the rest of the code keeps to. This makes review noisy and the files awkward to run through the formatter. The goal is to bring these files to the common style with no change in behaviour.

Today every member function in the QBX-540 item except the one-line SetParamValueText opens its brace on its own line, and so does the constructor after its initializer list. That is also true of the destructor, AnalogCount, AddAnalog, MakeValue and the rest. The sibling files for QBX-510, the cell items and QBX-560 are laid out the same way. The empty constructors of TQbx530Item and TQbx550Item spend two lines on an empty body. Any edit to these files tends to drag unrelated whitespace changes into review, so it is better to settle the layout in one pass that changes only layout.

The rules I am applying are few. Opening braces go on the same line as the signature or the initializer list. An empty body collapses to {}. Each case label sits on its own line, so "case 0: case 1:" in GetPropertyText and "case 0: case kQbx510Com1: case kQbx510Com2:" in the QBX-510 value text are split. A short case whose body is one call and a break is put on a single line, as in ApplyPropertyValue for rows 2 to 4 and the address cases in QBX-510. Anything over the line limit gets rewrapped, which covers the MakeComboEditor call for the converter items, the CreateSetpointEditor signature, the TQbxCellItem constructor and the NewChannel calls in the QBX-560 constructor. Case 5 in ApplyPropertyValue holds a condition and a call, so it stays on several lines.

Another option would be to keep the brace-on-new-line style and reformat the rest of the project to match it. The formatter setup the project uses probably already expects attached braces, though that still needs a look. These device files look like the ones that drifted, so changing them touches less and stops the formatter from fighting them. I am also not touching identifiers, comments or literals. The Russian display strings, the DisplayType and Tag values, and comments such as the ones above the destructors and AddAnalog stay exactly as they are, so nothing observable moves.

The edge cases are the spots where wrapping could change meaning or readability. The ternary inside NewChannel in QBX-560 has to keep its argument order when it breaks. The conditional prefix in NameParams already spans two lines and has to stay whole. Multi-line statements inside a switch must not be merged onto one line, because only pure one-call-plus-break cases get condensed. In the cases I condense, the break must stay right after the call.

The same treatment goes to the other QBX sources, since a half-converted family would bring the inconsistency straight back. Headers and any remaining device files probably need the same check. I will only convert what the formatter would produce, so that a later formatter run leaves these files untouched.

There is no behaviour to test, so verification means proving nothing changed. The project has to build cleanly. Existing tests for these device items, covering property text, setpoint editing, channel binding and destructor release order, should pass unchanged. Running the formatter a second time over these files should report no differences, which is what keeps the layout stable from here on. A whitespace-insensitive comparison of the files before and after should show only line breaks and brace positions moving.